The fast-forward test checks that holding the fast-forward key during a shot reaches the same game state as playing without it. It does not check the recorded replay. A replay that differs, for example one recording extra or missing steps or keys while fast-forwarding, would go unnoticed. The test should also require that the replay recorded is the same whether or not fast-forward was held.

PlayFirstTurn runs the game for a few ticks, holding or not holding the fast-forward key. It stores the state snapshot, with sounds stripped, in Played::state. The test then compares that string across runs. Fast-forward runs several steps per tick during a shot. If the replay records per tick instead of per step, or records the fast key itself, the game state still matches but the replay would not. That case is not covered today. The simplest option is to append FormatReplay(ReplayRecorded()) to the stored state string. The existing comparisons then cover the replay with no new field or assertion. A separate field would be clearer in failure output but means touching every comparison. Concatenating is enough here.

This needs the replay.h and session.h includes. I'll probably want to check that the replay session is active under the headless RunGame and is reset between runs. Otherwise a run would carry over the previous run's replay and the comparison would fail. The comments on Played and on the test need updating to mention the replay.